When a plain file or other non-folder already sits where a folder should be created, the folder-creation error reports "File exists". That reads as if nothing is wrong and hides the real problem. The message should say the name is taken by something that is not a folder.

Today EnsureFolder accepts an existing folder, a successful mkdir with mode 0700, or an EEXIST failure where IsFolder then finds a folder, which covers another process creating it in between. Every other case builds the error from strerror(errno). When a regular file occupies the name, mkdir fails with EEXIST and IsFolder says no, so the user sees "File exists". That is accurate but unhelpful, because an existing file is exactly what stops us.

I will compute one reason code. If errno is EEXIST and the path is not a folder, I map it to ENOTDIR, so strerror gives "Not a directory". Otherwise I keep errno. If the reason is still EEXIST, the folder turned up after the first check, so I return true as before. The condition reads errno before calling IsFolder. In the fall-through branch, errno is read again after IsFolder's stat, which should leave it unchanged when stat succeeds. Tests should pin three cases: a regular file at the path returns false with the "Not a directory" text, an existing folder returns true, and a missing folder is created.